Deleting a site leaves two problems today. Its feeders only stop at their next check, so a feeder waiting for new articles can hang there until something else arrives. The site's distribution also stays in the list and keeps flagging new articles with the site's slot bit. A new site that takes over that slot then gets the old site's patterns. Deleting a site should end its feeders promptly and stop flagging articles for its slot.

Right now DeleteFeeder only calls RequestDelete on the feeder. A feeder that sits in GetNextEntry loops while found is 0, calling WaitNextHistoryEntry with the lock released, and it never looks at its stop flag. It stays there until some article matches. So I give GetNextEntry an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep their current behaviour. The wait loop also ends when the flag is set, and the call then delivers nothing. DeleteFeeder then calls WakeHistoryWaiters so a blocked feeder sees the flag. NextBatch passes &stopRequested_. StreamFeed and IhaveFeed have to return when NextBatch reports an empty batch instead of going on with zero slots. A feeder in the middle of a batch still finishes that batch first.

For the distribution, the site gets StopDistribution, which unlinks it through DeleteDistrib. Tcl_DeleteSite calls it after the feeders are asked to stop. The record itself stays valid because readers may still hold it. Tests should check that a feeder blocked with no articles returns after deletion. They should also check that articles stored after deletion no longer carry the freed slot's bit, including after a new site takes that slot.